The unit test sources are not formatted the same way. Each test puts its own header first, alone and separated by a blank line, while every other include sits in sorted groups. Several lines also run past the column limit that the rest of the code respects. This makes diffs noisy and reviews harder, and it gets in the way of any automated format check. Please bring the test files into line with the project's formatting style without changing what any test checks.

In the log test, "platform/Log.h" comes first, ahead of <gtest/gtest.h>, with a blank line after it. That is the usual "main header first" convention for implementation files, but these are tests. The other test files changed alongside this one follow the same pattern: RenderSurface.h, AddressBook.h, sms_manager.h and VCardParser.h each lead their files. Several statements are also longer than the wrapping width used elsewhere, for example the EXPECT_EQ that builds the expected log path from device.device(), "/Temp/" and the app path's filename, and the EXPECT_NE that searches for the fatal "Singleton is already instantiated" line.

I will treat the tested header like any other project include. It goes into the quoted group, sorted alphabetically, so "platform/Log.h" lands just before "platform/Paths.h", and the standard library groups stay where they are. Long expressions get rewrapped the way the formatter breaks them: arguments move to continuation lines, and the concatenated path expression is split at its + operators. The BOM check uses adjacent literals "\xFF\xFE" and "u\0" with an explicit length of 4. That needs care. The literals need not stay separate, because "u" is not a hex digit, so merging them would not let the hex escape absorb it. The explicit length must also stay, since the embedded NUL needs it. Wrapping only moves the pieces onto separate lines.

Nothing here should change behaviour, so the check is that each assertion compares exactly the same values, with identical message text and the exit code 70. The tests should still compile and pass unchanged. Moving the header after <gtest/gtest.h> means it is no longer proven self-contained in that translation unit. That is probably acceptable, but I should look at whether any other build step relies on that ordering.